Rendering the voices costs too much CPU once several notes sound at once, and the step clock rescans every key on every sample while nothing is held. The synth should do the same work more cheaply, with output matching today's sample for sample, including envelopes, filters and sequencer start.

Right now each Voice is stepped on its own, one sample at a time, with its own envelope and TptFilter. The envelope state is hidden inside juce::ADSR, so there is no way to step all voices together. tickStepClock also calls anyKeyHeld on every sample while the sequence is stopped, and that scans all 128 keys. I want renderVoices to run on lanes that hold the sounding voices side by side. loadVoiceLanes fills them and storeVoiceLanes writes them back. The envelope becomes a VoiceEnvelope with open state that copies juce::ADSR's float arithmetic exactly, and the filter exposes warpedGain and coefficientsFor, so per-lane coefficients come out bit-identical.

The risky part is where the lanes and the voices disagree. MIDI handling and the editor read or change voices, so the lanes must be stored before either of them does. A voiceLanesLive flag records whether the lanes hold the latest state. processBlock stores before the delay runs. envelopeSampleRate tracks when the envelope rates must be applied again after a rate change. For the key scan, I think only a note-on can make a key held, so keyMayBeHeld is set by note-on and by stopSequence and is cleared after a scan finds nothing. Tests should check that block output matches the per-voice path exactly. They should also check that VoiceEnvelope follows juce::ADSR across every stage and a mid-attack release, and that a key held through stopSequence restarts the sequence.